The shipped Front Desk program changes its behaviour based on the FRONTDESK_MESSAGES environment variable. When it is set to stderr, the program answers every message box on its own with the default button. A program sent to operators should never skip its message boxes because of its environment. Only the tests' build should answer them automatically.

Today DialogMessages reads the environment in its constructor and keeps the result in m_headless. The static headless() exposes that setting. In headless mode, log() writes each message as one line to standard error and the default answer is returned. So a stray variable in an operator's environment would make the real program answer its own questions with nobody present. I want DialogMessages to be message boxes and nothing else. The headless switch, its constructor, log() and m_headless all go. The scripted behaviour moves to a separate test build of the program, which hands in its own Messages. Because of that, runFrontDesk takes a Messages& instead of building DialogMessages itself, and FirstStart includes core/Messages.h instead of the dialog header. The shipped main presumably passes DialogMessages. Any other callers of headless() still need a look.

The startup process tests switch to FRONTDESK_TEST_EXE. They keep setting FRONTDESK_MESSAGES deliberately, so the environment still asks for headless answers. A new test starts the shipped FRONTDESK_EXE on a damaged config.xml. It should stay at its message box and not finish within 3000 ms. It should also write no message lines to standard error.